When a viewer GL widget's context is released or replaced before it has ever drawn a frame, the cleanup still runs against it. It touches OSG state whose OpenGL entry points were never set up for that context, which risks a crash. Cleanup should quietly do nothing for a context that has never drawn.

Today releaseGLObjects only bails out when there is no window, no state or no context. Otherwise it makes the context current and has every camera release its GL objects. When forNewContext is set, it also disables vertex arrays, resets buffer object pointers on the current vertex array state, and resets the state. If paintGL never ran viewer_.frame() in this context, for example because the widget was created and destroyed or reparented while hidden, the osg::State has no resolved GL function pointers for it. There is also nothing of ours to free, so these calls are pointless at best and may dereference unset entry points.

I'll track this with a member flag on the widget. It is set right after viewer_.frame() returns in paintGL and cleared once the state is reset for a new context, so the next context starts out "undrawn" again. I prefer this to probing OSG state because our own paint path is the reliable signal. The flag is only cleared in the forNewContext branch. A test should cover destroying or reparenting a never-shown widget without a crash, and releasing after a real frame still freeing objects.